When a history configuration is opened, the "EscapeSeq.ini" beside it is handled badly in two ways. A folder, FIFO, socket or link to a device in its place is reported as "does not exist", which is misleading. An oversized file, such as a huge sparse file or many megabytes without line ends, may still be read, which can stall the page. Separately, "Failed to open the configuration file!" does not say which file or why. Please name the file and the reason in red, keep showing the data without escape texts, and keep opening quickly.

Right now EscapeSeqFileRead decides with QFileInfo(path).isFile(). Anything that is not a regular file returns false, the same result as a missing file. HDCfgFileOpen stores that in HDCfgOpenResult::escapeFound, and HDEscapeFileReport turns it into one of two green lines, "exists" or "does not exist". So a folder or FIFO named EscapeSeq.ini shows up as "does not exist". When the path is a regular file, ProfileIni reads it with no size limit visible at this point. A 2 GiB sparse file, or 16 MB with no line breaks, can then hold up the history page. The main configuration already goes through SafeFileReadAll with kHDMaxCfgFileBytes. Its open failure, though, prints only a fixed "Failed to open the configuration file!" with no path and no reason.

I don't want to bolt a size check onto the isFile test. ProfileIni already reads sections and reports a SafeFileStatus, and that status carries the distinctions I need: not found, not a regular file, too large, cannot open. So EscapeSeqFileRead will only check that the path exists. If it does, it calls ini.readSections() and takes ini.status(). It returns false for anything other than Ok, and passes the status out through an optional pointer. The pointer defaults to nullptr, so other callers keep compiling. When the file is refused, the table is left untouched, exactly as when it is absent. HDCfgFileOpen then calls HDEscapeTableInit, so the items still get their names with kind 0 and empty texts.

A bool is no longer enough for the result, so HDCfgOpenResult will carry escapeStatus, defaulting to NotFound, plus escapePath. HDCfgFileOpen builds escapePath from the absolute folder and "EscapeSeq.ini". HDEscapeFileReport will take the status and the path. Ok and NotFound keep their existing green texts. Every other status becomes a red line from SafeFileStatusText, using kProfileIniMaxBytes as the limit it names. The one caller, HistoryPage::But_HD_OpenCfgFileClick, has to pass both new fields. For the main file, readLines will append SafeFileStatusText(read, path, …) to the "open failed" prefix, so the user sees "… File <path> does not exist!" or the Chinese equivalent.

Edge cases I need to handle: a symlink to /dev/zero must count as "not a regular file" and must never be read. A folder must not be reported as missing. The large cases must be refused before any content is read, which is why they need to finish quickly. I'm relying on ProfileIni's reader to check type and size up front; the hostile cases will confirm that. For a refused escape file, the message wording comes from SafeFileStatusText. The "larger than" form starts with "The file ", while the "not a regular file" form starts with the path itself, and the test has to match that exactly.

The test file needs updating: the absent-file case now expects the path inside the Chinese message, in both places it appears. The success test now checks escapeStatus NotFound and the exact escapePath, calls the new HDEscapeFileReport signature, and checks Ok once the file is written.

The new test makes each hostile object in turn: a FIFO, a folder, a socket, a link to /dev/zero, a 2 GiB sparse file, and 16 MB of 'x' with no line ends. It wraps the open in hostile::finishesWithin(10000, …). It asserts that the configuration still opens and that the status is not Ok. It checks that the escape table has two entries, the first with kNoEscape. Finally it checks that the report is a single red line that names the path and gives the exact reason.